When a generation 4 game's script turns on a mod that forces generation 3 and then calls the refresh native, the result should match doing the same through the mod screen. The mod should stay active and decide the generation, which should become 3 with the v3 mode title. The refresh should also go through the usual developer menu reload. At the moment this script path is not pinned down and may drop the mod or keep the old generation. A game that switches mods from its own menus depends on this working.

The refresh native, reached from a script after SetModActive, opens the developer menu and schedules a reload; the existing test for the menu-and-refresh natives already checks savedState and reloadPending. What nobody checks is the case where the newly active mod carries ForceVersion for a different generation than the one running. During the reload the mod list is probably saved and read again, and the generation is chosen from the forced version. If any step in that path reloads with the old generation, or rebuilds the list before the script's activation is kept, the mod would come back off or the engine would stay at 4. I still need to look at how the reload orders saving the list, reading it, and picking the generation, and compare that with the mod screen path.

I'll build the scenario from real files rather than poking state. The base Data/Game/GameConfig.bin says generation 4, titled "Base Four". The mod folder "Three" has ModID and ForceVersion 3, its own GameConfig.bin at generation 3, and the mod listed as inactive. I set engineCore.generation to 4, call LoadMods and set legacyState to 2, then run a small script with SetModActive on index 0 and RefreshEngine. ModScope and ResetLegacyConfigState keep the files and config state from leaking between tests, which is why the legacy and mod test-support headers are needed.

The test should pin down five things. modList[0].active must still be 1 after the refresh. engineCore.generation must be 3 and gameTitle.version must read "Legacy v3 Mode", so the forced version really took effect. legacyState must return to 0, and devMenu.reloadPending must be 1 so the reload is still scheduled. CloseDevMenu at the end resumes the paused channels, as the neighbouring test does.